The effort ladders, which map each speed name to encoder settings for half-size, full-size and two-pass jobs, are written as three nested switch statements. They are hard to read side by side or to check against each other. The rule that two-pass encodes must not thin film grain is enforced by an override when the encoder is opened, so it sits far from the ladder it belongs to. The field-count test in the picture scaler is also written out twice. I want the ladders laid out as plain tables, the grain rule stated in the two-pass ladder itself, and every encoder setting left exactly as it is now.

Today `effortFor` switches on the `Ladder` and then on the `Speed`, and builds an `Effort` for each of eighteen cases. The two-pass ladder is the fall-through after the outer switch. Its `HighCQ` case breaks out to a final return, so the eighteenth value sits apart from the other five of its ladder. Comparing one column, say the search range or trellis, across the speeds of a ladder means reading down a column of return statements split by case labels. The explanation of grain thinning also sits between two cases as a loose comment.

I'll move the three ladders into constant arrays of `Effort` in a small namespace. Each array has one row per speed in the order of the `Speed` enum, with a trailing comment naming the row. `effortFor` then indexes the array for the requested ladder with `size_t(s)`. This depends on `Speed` being a dense enum that starts at `Fast` and ends at `HighCQ`, which the old switches, naming each case, did not depend on. A `static_assert` that each array has `size_t(Speed::HighCQ) + 1` entries catches a speed being added or dropped. It does not catch the enum being reordered, so the row comments have to match it. I'm keeping the local names `area`, `bicubic`, `search`, `trellis`, `near`, `usual` and `wide` inside the namespace so every row reads as it did before. The values must not change. For the `HalfSize` `FastWide` and the two-pass rows I must keep six initialisers, leaving the seventh member at its default.

In `openVideoEncoder`, when `plan.pass` is set, the code forces `noise_reduction` to "0" as well as `b_strategy` to "0". Every row of the two-pass ladder already has 0 in the grain-thinning member. So the rule belongs in that ladder, with its reasoning in a comment there: the grain filter adapts differently in each pass, so the second pass would spend its bits by another picture's statistics. I'll keep the `b_strategy` override, since the placing of B pictures is not a ladder setting.

Dropping the explicit "0" is only harmless under two conditions. Every job with `plan.pass` must actually take the two-pass ladder, and the Effort's value must reach the encoder even when it is zero, or the codec's own default must be zero. `ladderFor` returns half or full size by height in its tail; the earlier part probably picks `TwoPass` for pass jobs, but I need to confirm that. I also need to check how the grain-thinning member is turned into an option. If either condition fails, a two-pass job could thin grain without anything saying so.

Separately, `fieldDiv` is computed identically in the scaling path and in `shrinkScaler`. It is 2 when the picture is interlaced and its placed height differs from the source height, else 1. I'll give it one private helper, `fieldsOf(srcHeight)`, with a comment on what it means, so the two places cannot drift apart. The scaling path passes `src->height` and `shrinkScaler` passes `srcH`, which are the same arguments as now.

A test should pin `effortFor` for all eighteen pairs of speed and ladder to the current values, especially the two-pass `HighCQ` row that used to be the fall-through. It should also check that a two-pass encode ends up with no noise reduction. For the scaler, an interlaced source whose height changes should still be scaled as two fields and one whose height stays the same as one, and output for existing interlaced samples should be unchanged bit for bit.